The back-test quote snapshot works out a price tick's decimal count with its own rule, separate from the one used by the depth answer and the quote engine. That lets the paths drift apart. All of them should follow one rule, writing the tick as Python does.

Today the back-test trader has a free function, `price_decimals`, declared next to `BackTestTrader`. It takes the text form of the tick: a string as it is, a float as its shortest round-trip text, anything else as its repr. It counts the characters from the first "." up to the next "." or the end. The books code has `books::price_decs`, which the depth answer and the quote engine use. Two copies of one rule can drift. I am removing `price_decimals`, and `quote_snapshot` will call `books::price_decs(tick)` instead, through the depth_rules header. I cast the result to long long when I wrap it in a Value. This means `price_decs` has to take a Value and not a double, so that text and int ticks are handled the same way as before.

The back-test's own test of `price_decimals` goes away. Its cases move into the books `PriceDecimals` test, which now takes Value ticks. The cases are 0.2→1, 0.01→2, 0.05→2, 0.0001→4, 1e-05→0, 1.0→1, 5.0→1, 0.5→1, 2.5e-05→5, the int ticks 5 and 1 →0, "0.50"→2 and "1.2.3"→1.